The Text and Blob branches of bindDirect each carry their own copy of the same bind-in-place logic. Each one checks whether the parameter already holds the same pointer and size, calls the matching sqlite3 bind function with SQLITE_STATIC, and records what was bound. The two copies differ only in kind and bind call, so any fix to the skip-if-unchanged caching has to be made twice and can drift. I want one shared path for binding borrowed bytes, with the same behaviour as today.

Today, in bindDirect, the ColumnKind::Text case takes the value's string. It asks bound.holds(Kind::Text, 0, data, size) and returns early if the parameter already holds that pointer and size. Otherwise it calls sqlite3_bind_text with SQLITE_STATIC and then records the binding with bound.set. The Blob case does the same with Kind::Blob, the value's bytes and sqlite3_bind_blob. The pattern is duplicated, and it sits beside a bindReal helper that already wraps the same bind-and-record step for doubles.

I'll add an inline helper next to bindReal. It takes the statement, the column, a BoundParameter::Kind, a data pointer, a size and the BoundParameter. It does the holds check, branches on kind to pick bind_text or bind_blob (anything other than Text goes to blob), and then calls set. Passing the kind instead of writing two helpers keeps the holds/set bookkeeping in one place. Both cases in bindDirect then call it and return true. That matches current behaviour, since the early return on an unchanged binding also returned true. The helper keeps SQLITE_STATIC, so its comment has to keep the lifetime rule: the bytes must outlive the statement's run, as the comment on bindDirect already says. The size is still narrowed with static_cast<int>, as before, so nothing changes for very large values. The Real path and whatever handles encoded values probably need no change, but I should check for other callers binding text or blobs by hand.

Tests should pin down that binding the same string or data twice skips the second sqlite call. They should also check that a changed pointer or size rebinds, that a blob column binds as a blob, and that a text column binds as text.